When the output channel page reloads its data, every band's gain slider gets moved, and each move selects that band. Each selection restyles gain sliders with a fresh style sheet, and every restyle means a parse and a polish. A single load therefore restyles sliders over and over, although only the band selected last should end up highlighted. The load should restyle just the sliders whose look actually changes, once, at the end.

Today setCurSelectPeqIndex returns early if the index is unchanged. Otherwise it gives the previously selected band's gain slider the plain sheet and the new band's slider the highlighted sheet, then stores the index. Because loaddata moves every band slider, and each move probably routes through this function, one reload restyles a chain of sliders, two for each change of selection. Only the final state matters. I want to decouple the selection from the visual. curSelectPeqIndex always records the selection right away, since other code probably reads it. A separate highlightedBand records which slider currently wears the highlight. applyGainHighlight compares the two. It touches only the old and new sliders, inside the kHighlightedBands bounds, and does nothing when they are equal.

To defer the restyle I'm adding a small RAII guard that increments a highlightBatches counter and, when the counter drops back to zero, calls applyGainHighlight. A counter rather than a bool allows nesting. Tying it to scope means an early return from loaddata still applies the highlight. setCurSelectPeqIndex applies at once only when no batch is open, so interactive selection behaves as before. Copying the guard is disallowed. A test should check that after loaddata exactly the last-selected band's slider has the highlighted sheet and the previous one is reset. It should also check that an index of -1 or one past kHighlightedBands clears the highlight without touching an out-of-range slider.